In #if, numbers that come from macros defined in system headers set off -pedantic, -Wtraditional and -Wlong-long warnings about their form: suffixes, long long, binary constants. GCC leaves those out. The wanted behaviour is to match gcc, so that system headers do not produce spurious warnings. Warnings about a number's value must stay.

Today parse_integer warns about a suffix through check_suffix, whatever the origin of the token. Binary constants are not checked against C2X or C++14 at all. The fix is for each token of an expansion to carry where system headers' macros spelled it or hold it. Evaluation then passes a FormWarnings to parse_integer. When a token was only passed as an argument, form.traditional is off. When it was spelled in a system macro, form.extensions is off too. Value warnings such as "so large that it is unsigned" and multi-character constants stay untouched.

Marking every token costs work in the Substituter and in ConditionExpansion. I don't want to pay that on every line, so I'm adding a header helper, warns_of_number_forms. It reports whether any of these warnings can fire: -pedantic, -Wlong-long chosen explicitly, or -Wtraditional outside C++. Expansion sets marking from it per line. The tests should pin each mark combination in c90, and binary-constant acceptance or pedwarn in c2x, c++11 and c++14.